The test helper that records list and page dialogs always answers yes to every question. Because of that, no test can check what happens when the user declines a confirmation such as "really delete?". Tests need to be able to make the recorded question return no, while existing tests keep getting yes by default.

Right now RecordedDialogs installs its own dialog hooks through CListUserDialogs::setDefaults. The question hook appends "title|text" to the questions list and then returns true unconditionally. The header comment says exactly that: questions are answered yes. So any code path that runs only when the user refuses a question is unreachable from tests. I could add a second recorder type, or a queue of scripted answers, but one plain public member that a test sets before triggering the action is enough. The lambda already captures this, so it can read a bool member when it runs, and the value the test sets takes effect without reinstalling the hooks.

Defaulting answer to true keeps every existing test behaving as before. The header comment needs updating to say that a test can make the answer no. Questions are still recorded whatever the answer is. A test should set answer to false, trigger something that asks, then assert that the question was recorded and that the guarded action did not happen.